When an edit and a cancel of one pending order are sent together, they share a request number. Either one can then be answered by the other's report. A cancel may read an edit report, or an edit may read the cancellation. Each request should read only the outcome of its own kind, whichever order the server answers them in.

Today the OrderEdit matcher takes any execution report for the order that is pending, edited, cancelled or a rejection. PlaceEditWorkingOrder registers edits and cancels alike through AwaitedOn with Kind::OrderEdit, the order number and the request id. Two requests sent in one pass share that number, so the first report simply goes to whichever request is waiting first. That can give an edit the cancellation and leave the cancel holding the edit report. The request has to say what it is. I am adding a `cancels` flag on the request and setting it here when `editOrderReqType == 1`, which is the cancel. The matcher then lets a cancel take only a cancellation and an edit only pending or edited, while both still accept a rejection. I prefer this to a new Kind because the targets and the rejection handling stay the same.

Tests should cover both arrival orders. In order, edit then cancellation each reach their own request. Out of order, the cancellation goes to the cancel and the later rejection goes to the edit, and nothing is left waiting.